Every settings read and write goes back to the file. Each ReadIni reads the whole file again, and each WriteIni reads it, edits one key and replaces it. When a screen saves a dozen keys as it closes, the file is read and replaced a dozen times, and any failure is reported a dozen times. Steps that touch many keys at once, such as start-up or opening and closing a settings screen, should read the file once and write it once. The bytes left in the file must match what the separate writes would have left. If someone else changes the file in between, their change must not be lost.

Today ReadIni and readIniText call split(readAll(filePath)) on every call. WriteIni and writeIniText each call readForWrite, edit the parsed IniText and call replaceReported. Nothing is kept between calls. CommSettings::unload writes each switch key, MMType, RemoteIP and each delay key in its own WriteIni, so the file is read and atomically replaced once per key, and a broken file reaches the failure handler once per key. I want a scoped object, IniBatch, that callers open around such a step. While a batch on a path is open, reads come from one reading of the file with the batch's writes applied. Writes are only recorded, and the outermost batch's destructor does the single replacement.

I could keep only the resulting bytes and write them at the end. That breaks when the file changes underneath the batch: replacing it with our view would drop the other writer's change. So each write becomes an edit closure over IniText. WriteIni captures the section, key and already-cut value. writeIniText captures the split lines and calls a withText helper, which I pull out of the current writeIniText body so it returns the edited IniText instead of replacing the file. At commit I read the file again with readForWrite. If it still equals the bytes the batch first read, I write the batch's content. Otherwise I replay every closure in order on the current bytes, which is exactly what separate writes would have produced. If the batch could not read the file at the start, I also replay, and the view stays unedited, since a write would have failed on it.

A single edit() path serves both cases. Outside a batch it reads, applies the change and replaces, as today. Inside one it applies the change to the batch's view and records it. Reads go through textForRead, which caches the parsed IniText so repeated reads don't re-split. An edit takes the cached parse instead of splitting again and clears it, because the content has changed. Batches live in a std::map keyed by path so references stay valid while others open, with a depth count for nesting. The destructor moves the Batch out and erases it before committing, so a failure handler that reads or writes the file meets no open batch. Inside a batch, WriteIni returns true; the failure is reported once, at the end, and the header comment should say so.

This is also a chance to drop QRegularExpression from this file. firstLineOf becomes a find_if for CR or LF. The split on CRLF, CR or LF becomes a small linesOf loop that treats CRLF as one break and returns one empty line for empty text, matching what QString::split gave. That matters for writeIniText with an empty text.

Callers need wrapping: CommSettings::load gets a batch for its many reads, and unload wraps its writes in a block that ends before the serial port is closed. Other screens probably want the same and still need a look. The header's "nothing cached" wording has to change to say that nothing is kept outside a batch.

Tests should pin down the byte equality. For a table of files (LF, CRLF, byte-order mark, no file yet, empty, a lone CR) and a list of writes, a batch must leave the same bytes as the writes done one by one. Reads inside the batch must see the batch's writes while the file on disk is untouched until the batch ends. An outside change made during the batch must survive, nested batches must commit once, and a failing write must be reported once.